When sending a task email fails, the notice users see reworks the mail error: it trims the reason, adds a trailing period, and moves the reason onto its own line. The error's own wording should reach the user unaltered, with only its line endings normalised so the notice displays cleanly.

Right now TaskEmailNotice checks whether the result begins with kEmailFailed. If it doesn't, the result comes back untouched. If it does, the function removes the prefix and trims the reason, adds a '.' when the reason doesn't already end in '.', '!' or '?', and puts the reason back together as the trimmed head, a period, a newline, then the reason. That means the function is rewording a message another layer wrote, and any reason that contains CRLF line breaks (which mail servers often return) passes through with the CR characters still in it. What I want is for the message to keep its exact words and only have its line breaks converted to the notice's convention.

So I'm replacing all of that with a single pass through text::unixLineEnds, which means including platform/text/line_ends.h. The kEmailFailed check goes away along with the rest of the rewording. Whether that constant is still used elsewhere needs a look. I should also check that the error text produced in SendTaskEmail still reads correctly on its own, now that the period and line break are no longer added here. Tests should cover three cases: a failure message containing "\r\n" comes out with only "\n"; a message without a final punctuation mark stays exactly as it was; and a successful result is returned unchanged.